The command-line renderer cannot show what the window shows while the From slider is dragged, that is, the preview pass of a multiplier. It also cannot show which vertices the next iterations choose and where they land. Both are needed to check the command line against the GUI and to debug the chaos-game iteration. Add a way to render the preview of a chosen multiplier to a PNG and a way to print the coming iterations as JSON lines, both taken after the runs and leaving the state untouched. Also let --runs 0 be used whenever the command has something else to do, not only with --open.

Today ParseRenderCommandLine accepts --runs from 0 only when --open is given. Otherwise the lower bound is 1, because a command with no sweep and nothing loaded would produce nothing. The renderer has no way to produce the window's preview of a multiplier, and no way to show the generator's next iterations. To compare with the GUI, or to see why a picture looks wrong, I would have to go through the window. I want two new inspections that run after the runs: a preview of a From position written as a PNG, and a trace of N vertex-choosing iterations printed as JSON lines on standard output.

The preview needs a multiplier and a file, so I add --preview M and --preview-png FILE. M goes through ParseSliderValue with DistanceFromSlider, so it gets the same 0.01 to 2.00 range and rounding as --from. I require the two options together: either one alone is a usage error. I considered writing a file only, with a default multiplier, but that would invent a hidden setting. The PNG path goes into RequestedOutputs like every other output, so it gets the same staging, conflict checks and the "-" for standard output. The rendering runs through PassPreview on an ImageSink. Encoding uses a new PictureBytes next to PictureBytesWithExploration, because a preview shows no state of its own and should not embed the exploration.

--trace N is parsed with ParseWhole from 1 to MostTraceSteps (1,000,000), so printing cannot grow without bound. The trace goes to standard output, so Render has to refuse the combination with any output of "-". When a trace runs, the closing maxHits/iterationCount line moves to stderr, the same way it does when an output takes stdout. I describe that in the footer. The trace prints after Commit, so a failed output never leaves a half-written trace in front of it. Whether PrintTrace really leaves the generator untouched still needs a look on its side; the help text promises it.

Now the --runs change. Once preview, trace, --row or a plain --png make sense on a loaded or default state, tying 0 to --open alone is too narrow. I lower the parse bound to 0 unconditionally. Then I reject 0 only when none of the following is present: --open, --png, --grid, --save, --color-sums, --row, --preview or --trace. --midi and --wav only make sense with --row, which is already in the list. --movie is not in it, so --runs 0 with a movie alone is refused, which seems right since a movie records sweeps. The error message names every alternative, and the help for --runs says the same in short.

Edge cases: --preview with a value outside 0.01 to 2.00 must be rejected by the slider parser. --preview-png written to the same file as --png must be caught by the existing duplicate check in RequestedOutputs. --trace 0 and --trace 1000001 must both be rejected. An encoding failure for the preview fails the run before Commit, so nothing is replaced.

Tests should cover the following. --runs 0 alone is refused with the new message, and --runs 0 --png is accepted. Either preview option alone gives the "go together" error. --trace N combined with --png - is refused. The trace prints exactly N lines and moves the figures line to stderr. The preview PNG is 500 × 500 and contains no exploration text chunk. A further render after --preview or --trace gives the same picture as one without them.